The editor needs an Objects list that can be docked in the main window. It should list the page's objects and keep their selection in step with the canvas. Today, when focus is in such a list, the window's key handling would take arrows and other keys meant for the canvas selection. Inside the list, keys should act on the list itself.

MainWindow::HandleKeyPress sees key presses aimed at any widget in the window. It already steps aside in one case: inside a number field it passes the keys to HandleNumberFieldKey, so the arrows edit the field rather than move the selection. A docked Objects list would sit inside the window too. Without a guard, its arrow keys would nudge the canvas selection instead of moving through the rows. So I put a check first in the function: if controls_.objectsDock->isAncestorOf(receiver), return false and let the list handle the key. The check relies on the dock being created before any key can arrive, which probably holds if CreateObjectsDock runs during construction, but that still needs a look.

The file also needs the ObjectsDock header. kRefusalShownFor moves out of the anonymous namespace into MainWindow as a public static constant, probably so the dock code can use the same status-bar timing. A test should focus a row in the dock, press an arrow, and check that the canvas selection does not move while the list's current row does.